The PDF report falls behind the screen and the command line in how it states its results. Its Results page opens straight into the probability and estate tables. There is no plain-words headline of the outcome and no note of which calculation scheme produced the figures. When the refined scheme is used, the report also leaves out the error estimates behind each figure.

The comparison-of-cases PDF says nothing about how accurate the compared figures are. A reader of a printed report should get the same headline, scheme account, error estimates and accuracy note that the other outputs give.

Today page_html builds the Results page as an "<h2>Results</h2>" heading followed directly by section_html of the two figure groups, each with its explanation. Nothing on the page says what the numbers mean in a sentence or which scheme made them. The refined scheme carries per-cell error estimates in the ResultsRecord, but the report never prints them. paint_comparison's intro paragraph gives only the date and which case the differences are measured against.

The other outputs are gaining plain-language summaries. The text output prints headline_sentence(r) before the probabilities. The results window's scheme line now uses scheme_sentence(r), with the technical scheme_line kept as a tooltip. Both outputs print error estimates through error_text over kRuinFigures and kEstateFigures when r.refined is set. The report should use the same sentence and error helpers rather than write its own wording, so all three outputs agree. I'll probably need a project include that declares these helpers (the other outputs take them from the case-summary header). I'll check what this file already pulls in before adding one. I must also esc() the sentences, since they go into HTML.

For the error grids I'll reuse grid_table and table_html, so the layout matches the figure grids above them. One table covers the ruin probabilities in percentage points, with "NIW hits" as its corner. The other covers estate multiples with an empty corner. A small error_of helper turns a grid into the cell callback, capturing r and the grid by reference. That is fine here because both tables are rendered immediately within the same scope. When the results are not refined, errors stays empty and the page is unchanged apart from the headline and scheme paragraph. The tables go after the wealth explanation, so the primary figures keep their place at the top.

In the comparison PDF, comparison_accuracy_sentence(comparison) goes on a new line after the "Differences are to the first case" sentence, inside the same paragraph. If case_names is empty, the existing empty-name guard still applies. While here I'm tidying include order (QBuffer to its sorted place) and collapsing the early return in render_report_pdf to one line. Neither changes behaviour.

Tests should cover several points. A standard-scheme report has the headline and scheme sentence and no error tables. A refined report adds both error-estimate tables, with the "Error estimates of the probabilities (percentage points)" and "Error estimates of the estate multiples" captions. The comparison PDF text contains the accuracy sentence. Text containing HTML-special characters should come out escaped.